We want to take a snapshot of a match and later go back to it exactly. For that, the code that saves and restores the game has to know the concrete type of every particle it holds. Today the rain, rainbow, ascend, win, MacGuffin-drop, hero-sparkle and simple-sparkle particles can only be handled through the shared trail-particle interface, and nothing tells them apart. Each particle type should be able to report what it is, so a snapshot can rebuild the same mix of particles.

Every particle class here derives from TrailParticle and overrides update or draw. Some also carry their own state: RainParticle and WinParticle have velocities, RainbowParticle has a band index and a life base, AscendParticle has a frame name, and HeroSparkle holds a shared pointer to its owner entity. Right now code holding only a TrailParticle pointer has no cheap, explicit way to learn which class it has. It needs that to copy or rebuild particles when the match state is saved, in the same way the random generator is becoming restorable from a plain value.

I am giving each subclass a kind() override that returns its own ParticleKind tag. The base class probably declares kind() as virtual alongside the enum, and I still need to confirm that. I prefer an explicit tag to dynamic_cast chains or typeid. A tag can be handled in a single switch, the compiler can warn when a case is missing, and it is a stable value that could go into a checksum or serialized form. The one-line override sits next to each class's declaration, so adding a particle later makes it obvious that a kind has to be picked.

There are edge cases to keep in mind for the snapshot code that will use this. HeroSparkle shares ownership of an entity that may already have left the game, so restoring it has to deal with that pointer and not just the tag. MacGuffinDropParticle draws random numbers when it is drawn, so its flicker depends on the generator state being restored along with it. Any other TrailParticle subclasses in the project need the override too, unless the base supplies a default, and that still needs a look. A test should check that each class reports its own distinct kind, and that a snapshot round trip keeps every particle's type.